The bitmap writer prints its errors and its overwrite prompt directly to standard output: "can't write bitmap header", "can't write palette", "already exists", "error: open", "error: write bitmap", and the "(Y or N)" question. A caller that embeds the writer has no way to send those messages elsewhere or to keep them quiet. Other parts of the tool are being moved to report through the message destination the caller supplies. The writer should do the same, so that all of its output goes where the caller says and not unconditionally to stdout.

Right now write_bitmap, ask_yes_no and write_bitmap_file report problems with std::puts and std::printf. puts adds its own newline and printf does not. The overwrite prompt also flushes stdout before it reads with getchar. So every message lands on standard output whatever the caller wants. The ProDOS reader and the map code are getting a message_sink parameter and a say(sink, ...) helper, and the bitmap writer is now the odd one out. The fix is to thread the same sink through.

I'll add a const message_sink& parameter to write_bitmap, ask_yes_no and write_bitmap_file. Each puts becomes a say call with the newline written out, because say formats like printf and won't supply one. That keeps the visible text the same: "error: write_bitmap() - can't write bitmap header\n" and so on. The printf calls convert directly and keep their format strings. In ask_yes_no the fflush has to follow the sink and not stdout. The prompt has no trailing newline, so it has to be flushed from the stream it was written to. If the sink has no console (a null console pointer), there is nothing to flush and I skip it. The answer is still read from getchar. Redirecting input is a separate question, and I'm keeping this change to output.

An alternative would be a global or thread-local output stream the writer consults. But the rest of the code is passing the sink explicitly, and a hidden global would make the bitmap writer behave differently from the volume code sitting next to it. So I'll use an explicit parameter. I'm also not keeping the old signatures as defaulted overloads, so that any call site that forgets the sink fails to compile.

While I'm in this file, the local pack_1bit and pack_4bit helpers can go. A shared row-packing header provides pack_1bit_row and pack_4bit_row, and write_packed_row can call those. That also removes this file's need for <bit>. The 4-bit helper relied on an avx2 target clone and an endian check. I need to confirm the shared version gives the same byte layout: leftmost pixel in the most significant bit for 1-bit, left pixel in the high nibble for 4-bit, and an odd last pixel alone in the high nibble. The output must not change.

There are other things to update. Every caller of write_bitmap_file and write_bitmap needs a sink passed in, and the header declaring these functions needs the new signatures. I haven't gone through those yet. The path through a null console matters: say presumably does nothing then, and ask_yes_no will then wait on getchar with no prompt shown. That is worth a look at the call sites that use overwrite == 0.

Tests should cover several things. The error texts should come out on the sink's console, byte for byte the same as before, including the trailing newlines that puts used to add. Nothing should reach stdout when the sink points elsewhere. A null console should neither crash nor flush. Packed rows should be byte-identical for 1-bit and 4-bit pictures, with widths that are not multiples of 8 or 2 and widths above one chunk.